The XY chart of speed against frequency and damping ratio only paints line segments. Nothing tells the drawing surface what the frame, the axes or the curves mean in data units, so the viewer cannot read values off, zoom or hand the curves on the way it should be able to. Curves can also spill outside the frame. The Bode, Gauss and mode-shape charts are getting the same treatment. The XY chart should describe its plot area: speed across, frequency on the left scale, the damping ratio on its two-part right scale, and one curve per shown mode and quantity. Its drawing should stay inside the frame.

Today DrawXYChart computes screen points with ComputeXYPoints and, for each mode j whose frequency or damping curve is shown, draws segments between neighbouring speeds, skipping any segment with a NaN end. The speed, frequency and damping values exist only in pixel form by the time they reach the surface. Any consumer of the surface that wants to map a cursor back to data, zoom, or list the curves has nothing to work with. The sibling charts are gaining a description of their plot area handed to the surface through describe, and the XY chart needs the same.

I build the description in a helper, campbellArea, not inline. Its frame matches g.frame(Xlength, Ylength). The x axis is linear from Xmin at kValdenOriginX to Xmax at kValdenOriginX + Xlength and is zoomable with Xpitch. The frequency axis is linear from Ymin at kValdenOriginY up to Ymax one Ylength higher, zoomable with Ypitch.

The damping scale is the awkward part, because it is not linear. It is made of two straight halves through DampingFraction. So instead of DataAxis::linear I give it knots at -0.02, 0.1 and 1.0, placed at g.OffsetY minus ScaleY·Ymax times DampingFraction of each value. That reproduces the scale the chart already paints rather than inventing a second formula. I leave the damping axis unzoomed, since its halves do not come from Xmin/Ymax-style settings. When DampingShown is 0 the axis keeps its name but gets no knots, so a consumer must not assume every axis has a mapping. The axis titles fall back to "speed", "frequency" and "damping ratio" through nameOf.

Curves are collected inside the existing loop so they follow the same shown flags and order. Each is named "mode j", carries axis 0 for frequency or 1 for damping, and holds every speed point from data.speedAt. The y values come from p.Frequency and p.Damping. Unlike the drawing, the curves keep NaN values rather than skipping them, so the consumer has to handle gaps. Whether p.Frequency and p.Damping hold data values rather than screen positions still needs a look in ComputeXYPoints, since the curves must be in data units. The area is passed to describe after the loop.

I also open a FrameClip on the frame before the loop so curves stay inside it. It lives to the end of DrawXYChart, so whatever that function draws afterwards is clipped too. That needs checking so nothing meant to sit outside the frame is cut off.

A test with a recording surface should check several things. It should receive exactly one described area with two y axes. The x and frequency mappings should match the origin, length and min/max settings. The damping knots should sit where the painted damping scale does, and that axis should have no knots when DampingShown is 0. There should be one curve per shown mode and quantity, with the right axis index, name and point count.